Adding a command to the page dispatcher takes more than its one table row. A synchronous body has to be wrapped by hand in a separate per-area adapter file, and the program's own bodies take the whole request even when they need none of it. The name lookup also carries hand-kept limits: names of 10 to 27 bytes and at most two names per length. A new command outside those limits stops the build. I want each command to be truly one row, with its body as a plain function of its arguments. The lookup should follow whatever names the table holds, with no limits to keep in step by hand.

Today the COMMANDS table points at ready-made request handlers. The vault rows use vault::list_vault_command and its siblings from vault/command_rows.hpp, where text_args_command adapts a body over text arguments. The program's rows point at get_version, page_loaded, navigate_to_instance and restart_after_update, which commands.hpp declares as taking a CommandRequest&. So the row does not show what a command reads, and each new command needs a second edit somewhere else. I want the row itself to name the arguments and the function: sync_body<Texts<"path", "content">, vault::write_vault_file>, or HandleAndTexts<"url"> for the two commands that also need the window. The bodies then become plain functions returning an Answer, and the vault rows call vault/vault.hpp directly.

The length index is the second obstacle. MIN_NAME, MAX_NAME and PER_LENGTH are written out by hand, and slots are int8_t with -1 as "empty". build_length_index throws at compile time when a name falls outside 10 to 27 bytes or a third name shares a length. That check is correct for today's twelve names, but it turns an ordinary addition into editing constants. Raising PER_LENGTH or widening the bounds would only move the limits. I'd rather derive everything from the table. MAX_NAME comes from a constexpr longest_name. The index becomes one array of row numbers ordered by length, plus a first array of offsets, so a length's rows sit from rows[first[n]] up to rows[first[n + 1] - 1]. A name is still compared only with rows of its own length, so the reason for having the index survives. Any number of rows may share a length, and no sentinel is needed, so plain size_t replaces int8_t.

Bounds need care. first has MAX_NAME + 2 entries so that first[len + 1] exists when len equals MAX_NAME, and the build writes that last entry after the loop. match_command rejects only names longer than MAX_NAME. Anything shorter, including the empty name, just finds an empty range when no row has that length. The build loops over every length times every row, which is trivial at compile time for a table this size.

The declarations move with this. CommandRow, command_table, match_command, the refusal texts and handle_command need a home that does not depend on the bodies, so the dispatcher gets its own dispatcher.hpp and includes it first. commands.hpp shrinks to the argument-free or argument-taking bodies and includes sync_body.hpp. std::max needs <algorithm>, and size_t now comes from <cstddef> rather than <cstdint>. The sync_body header itself, and whether vault/command_rows.hpp can go entirely, still need checking against the rest of the build.

The tests called the old wrappers by name, so they go through match_command(...)->sync instead. That means they exercise exactly the body the dispatcher runs. The request and error_of helpers both test files copied now live once in a shared testing header. The text_args_command test becomes one for sync_body with the same join body, now taking string_views and returning an Answer.

The tests should pin down a few things. The argument-error texts must keep the shell's exact wording and order, such as "invalid args `content` for command `write_vault_file`: " followed by the missing-key or wrong-type text, and nothing may be created on disk when arguments are bad. get_version and page_loaded must ignore extra payload keys, and list_vault must never read its payload. FindsExactNamesOnly must hold over the whole table so the new index misses no row, and every row must still have exactly one of sync or task.